Every window opens at a fixed, hard-coded screen position. The main window sits at the top left and the others at set offsets, whatever the screen size and whatever is already open. Windows should open beside the ones already on screen, so they don't overlap awkwardly or land off a small display. Nothing else about how the forms are created should change.

At present, registerForms gives each form a factory from the at<T>(x, y) template. That factory builds the form and calls move with fixed coordinates: 24,24 for MainForm, 760,24 and 760,420 for the codon table and mutation forms, and so on. Each position is decided alone, with no knowledge of the screen or of other open windows. I'm moving placement into FormRegistry::load. There, before Form_Load runs, the registry collects the forms that are already loaded and places the new one among them. This has to happen before Form_Load, because a form may open other windows during load, and those should go beside it.

That leaves the factories with nothing to do but construct the form. I'm replacing at with a plain make<T>() whose factory returns make_unique<T>(). Keeping the coordinates as hints would fight the registry's placement. The form names and the types registered for them stay the same. A test should probably check that every form opens and shows the right caption, and that new windows don't end up on top of ones already open.